The altimeter gauges (both main altimeters, their touch versions, and the standby altimeter with its touch version) re-apply every lit/unlit image on each visibility pass, even when the panel lighting has not changed since the last pass. Other gauges are getting the same treatment. The images should be touched only when something they depend on changes, and each gauge instance should track this separately.

Today `Visibility` reads the lighting circuit (circuit 2 for the standby instrument, circuit 3 otherwise) into `lit`. It then calls `ShowElement` on the face, the unlit face, element 16 and the rest every time, and on the standby path also hides elements 11 through `kOffFlagElement` and `kAlertElement`. The result depends only on `lit` and `standby`, so nearly every call rewrites the same state. I want to build a repaint key from exactly those two values, compare it with a per-gauge memo, return early when it matches, and record the key after a real repaint. That way a missed repaint cannot be marked done.

The memo has to be per instance, because the six gauges share this function but carry separate element lists. The gauge's `FirstElement` is the natural identity. I match it against the six `face_lit` addresses and keep one spare slot, so an unexpected list still gets a memo instead of indexing out of range. Keying on a global flag would let one altimeter's repaint hide another's. I still need to check that nothing in the middle of the function reads state beyond `lit` and `standby`. If it does, that state belongs in the key. A test should confirm four things: a second call with unchanged lighting leaves elements untouched, flipping the relevant circuit repaints, the gauges keep separate memos, and the standby instance reacts to circuit 2 rather than circuit 3.